Every render-based test fixture repeats the same block of calls to bring up the recording render backend and size the default target. Each copy can drift from the others, and every new fixture has to paste the block again. I want one shared helper that every fixture uses to start the recorder.

Right now the particle fixture's SetUp sets the recorder's context and init results, turns capture on and draws-only off, switches to the record backend, calls rlInit, asserts rlSetup, and then sets the default render target to 800×600. The font, render layer, debug text, board and scenery fixtures carry the same block, with 480×320 in the board and scenery ones. The decode-ahead slots fixture has the block too, but it never sets a pixel size. So I'll put the sequence in a shared test helper, testRecordRenderSetup(width, height), which returns whether setup succeeded. Each caller wraps it in ASSERT_TRUE, so a setup failure still stops SetUp.

The decode-ahead slots fixture calls it with 0, 0. The helper probably needs to skip resizing in that case so that fixture keeps its current behaviour, and I still need to check how it treats zero. Whatever is specific to a fixture stays with that fixture: texture registration, rlBeginFrame and rlBeginRender, and rlForceFixedFunctionPath in the render layer fixture, which runs before the helper. The tests need no new assertions. If every existing recorded-draw expectation passes unchanged, the helper matches the old setup.